Two entry points, a test harness main with a Waiter and a benchmark main using PaintWatch, each set up the QApplication by hand: name "Korvane", version "1.00", resources, window icon, quit on last window close. The copies can drift apart. Both should get identical startup setup from one place.

Right now this main builds the QApplication and then sets the application name "Korvane" and version "1.00". It calls korvane::loadResources(), sets the window icon from ":/assets/korvane.png" and turns on quit-on-last-window-close. Only after that does it construct korvane::App. The benchmark main repeats the same five steps, with the quit setting split off by a blank line. So what these programs do before their first window lives in two copies. A change to the icon path or the version would have to be made twice, and a missed copy would silently diverge.

I'll move the sequence into one function, prepareApplication, next to loadResources in the resources unit. It keeps the same order, so resources load before the icon is read. Each main then calls it once, right after QApplication exists and before App. The QIcon include goes from both mains to the resources source, which also gains a QApplication include. A test should check that after setup the application name, version and quitOnLastWindowClosed match these values and the window icon is not null. I should also look for any other entry point that still sets these values by hand.